When a second copy of the program starts with the same settings file while the first is shutting down, it is treated as if the first were still running. It gets sent away and ends. Nothing is left running. A start during the first copy's exit should instead wait for that exit and then run.

The form sets the single-instance `OnRaise` callback in its constructor and clears it in the destructor. Nothing tells the instance whether the program is on its way out. So a later start that finds the running copy always treats it as live. The new `Closing` member on `ISingleInstance` is a predicate. Before it can answer for the desktop claim, the form has to provide it. I assign it next to `OnRaise`, inside a block guarded by `platform.Instance`. It returns `closed_ || Link.ExitStopPending()`. The close may already be decided, or the only thing left may be the clock's stop on exit. In both cases the process is leaving, and a newcomer should wait instead of raising a window that is about to go.

The destructor must null `Closing` alongside `OnRaise`, because the lambda captures `this`. A query arriving after destruction would otherwise call into a dead form. A test through the sim's `IsClosing()` should cover three cases. It reports false while the form is open, true once `closed_` is set or an exit stop is pending, and false after the form is destroyed.